Every run state currently carries the full soil table, about 4.3 MB, even when the run never reads soil data. Batches, studies and fuzz inputs all create run states, so each one costs more than it should. The table's memory should be paid only by runs that actually load soil data. Until then, every soil id should read as an all-zero record.

Today `rs.soil_table` is a plain array held inside `run_state`, and callers pass it straight to the readers as a raw pointer. That covers `read_multilayer_soil_table` and `read_layered_soil_file` here, plus the Richards reader, infiltration and the tests. I am turning the table into a store that allocates on the first writing access, while const reads return a shared zero record. Once that is done, the array no longer decays to a pointer. Each call site that needs a writable `soil_layer_record*` then has to ask for `.data()`, which allocates the entries. That is correct for the readers, because they fill the table during the serial start-up anyway.

The risk is the threaded loops. A non-const `operator[]` called inside an OpenMP region could race on the first allocation. So code such as `compute_soil_et` should bind a const reference before the parallel loop, and I need to check the other cell loops the same way. The tests should pin down three things. A fresh `run_state` stays small and reports the table as not allocated. Const reads of ids from 0 to `kSoilTableSize - 1` return zero without allocating. After one write, `data() + id` and `&table[id]` point at the same record.